Parameter names across the codebase still follow the inherited convention of a capital "A" prefix (ALeft, AWidth, AItemNo) or a plain capitalised word (Height, Value, Index). That makes them look like members or properties, and in places they shadow real members. The draw-item base, its header and the other converted units should all use lower camel case for parameters (aLeft, height, value), so that a name tells the reader at a glance whether it is a parameter or a field. Behaviour must not change.

In this file the TRVDrawLineInfo constructor, SetData and SetSize take ALeft, ATop, AWidth, AHeight, AItemNo and AFromNewLine and copy them into the Left, Top, Width, Height, ItemNo and FromNewLine members. CanSplitFirst and SplitAt take a parameter named Height, the same as the Height member. Both only cast it to void and return false, so that name clash is harmless here. It is still confusing, and it matters in subclasses that do split. I rename every parameter to lower camel case: aLeft and the others keep the "a" prefix, and plain words become height. The member names stay as they are because they are the public surface other code uses. The "(void)height" casts stay so the unused-parameter warnings remain silenced.

The declarations in the header have to change in step so that they match. The same convention goes through the other converted units, including TRVShortOffset, GetPart and the TWinControl methods. Overrides of the virtual SetData, SetSize, CanSplitFirst and SplitAt in derived draw items probably need the same treatment for consistency. The compiler does not require that, since parameter names are not part of the signature. The header comment still says "Height device pixels", and I probably want to reword it to "height". Nothing observable changes, so no new test is needed beyond a clean build and the existing tests passing. What matters is checking that no body still refers to an old capitalised name that now silently binds to a member instead of the parameter.